The report command titles its output "Test sequence" plus the input file's name. That says nothing about which device was tested or by whom, and it changes when the file is renamed. Results documents now record the device under test and the technician, so the report should take its heading from the document's contents, not from the path it was read from.

Today `report` wraps `printSequenceReport` in `withSequence` and passes a third argument. It builds that argument with `QStringLiteral("Test sequence %1")` from `QFileInfo(arguments.at(0)).fileName()`. The heading therefore depends only on what the user called the file. Now that a sequence can carry a record (device model, serial, asset number, technician, run times, versions), the file name is the least useful thing to show. I could build a better title here from `sequence.Record()`. But `run --report` probably prints through the same function, so two callers would each need to build their own heading. I would rather have `printSequenceReport` take only the sequence and the output path and work the heading out itself.

So the call becomes `printSequenceReport(sequence, out)`, and the `QFileInfo` include goes, since nothing else here uses it. `printSequenceReport`'s declaration and its other callers need updating to match, which I still have to check. Older documents have no record, so the report function needs a sensible fallback when every field is empty. A test should pin down three things. A document with a record shows its device and technician. One without a record still prints. Renaming the input file leaves the report unchanged.